`kestrum --sheet` can only print a spring typed on the command line, as `designer-KIND` followed by KEY=VALUE pairs. A design saved from the designer as a `.kestrum` file, with its customer, drawing/part-name and remarks notes, cannot be printed. The user has to retype every input and loses the notes.

`kestrum --sheet FILE.kestrum -o OUT.pdf` should print the saved design as-is. The sheet should match the one for the same inputs typed after `designer-KIND`, with the notes shown above it.

Any of these should give a single-line error, exit status 2, and no PDF:
- a file that is not a readable design
- a design the designer refuses
- KEY=VALUE pairs given after the file

At present the sheet command knows two things to print: a calculator form and a designer kind named `designer-KIND`, each fed KEY=VALUE assignments. The designer can already write and read design files, and the design-file code offers `writeDesignFile`, `readDesignFile` and `designOf`. The GUI can now open a saved design in its kind's tab, and `check` accepts a design file too. So the sheet is the one place a saved design still cannot go. The need is to let `--sheet` take such a file as its subject.

I want the file path to lead into the same sheet that `designer-KIND` with the file's inputs produces. The alternative would be a separate printer for saved designs, and that would drift from the typed one. Reusing the path guarantees the two agree, and that is what the test should hold me to. The notes (customer, drawing number/part name, remarks) are the only new content. They go above the spring as lines like `客户 …`, `图号/品名 …` and `备注 …`. Telling a file from a kind name should probably follow the rule `check` now uses: not a known kind, and either ending in `.kestrum` or naming something that exists.

There are three edge cases. First, a file whose version is newer than this build reads must fail with the reader's own reason, so the message starts `kestrum: cannot open design '<path>': ` and carries the version text. Second, a design that reads fine but that the designer refuses (a torsion spring with d=-2 is a convenient one) should report under the file's name, `kestrum: '<path>': `, followed by the designer's own sentence. I won't pin that sentence in the test. Third, KEY=VALUE pairs after a file should be refused rather than quietly overriding the saved inputs, because the point is to print what was saved. That message is `kestrum: a design file is printed as saved: no KEY=VALUE after it`. All three exit with status 2, write exactly one line to stderr, and leave no PDF behind.

The test in this file writes a compression design with three notes and prints it. It then prints the same inputs typed after `designer-compression` and compares the extracted sheet lines. It checks each note line is present, drops the lines carrying the note texts, and compares the rest with the typed sheet. One wrinkle is that the sheet carries `日期：YYYY-MM-DD HH:MM`. The two runs can straddle a minute, so I normalise that stamp with a regex before comparing, which needs `<regex>`. The test uses the design-file header directly to make its fixtures, so that include is needed as well.

For the failure cases, the test writes a hand-made JSON with version 9 and saves a refused torsion design. It then loops over the three argument sets and checks the status, the error prefix via `rfind(…, 0)`, a single newline, and that the output path does not exist. All temp files are removed at the end. The output PDF paths are also removed once their lines are read, before any comparison, so the non-existence check in the loop is meaningful.

Beyond this test, the main command code has to learn the file form of `--sheet`, and its usage text probably needs a look. Where the sheet lays out its header block is also where the notes must be inserted, and I still need to check how that is reached from the designer-kind path.